An NVorn network whose similarity measure has a NumVariables that differs from the neuron count of layer 1 can be saved today, and the reader accepts it too. A similarity counts its matches over NumVariables inputs, so with any other number of inputs its distances leave [0, 1]. Such a file should be refused when it is read, with a "Bad File" error. Writing it should also fail, with the same "Unable to write file …" style of message used for non-finite weights. A failed write must leave any existing file untouched, create no temporary file and send no output to a stream.

The filer's writer already refuses some networks before anything is created. CheckFinite runs first in both SaveNetwork overloads, the one taking a file name through an output group and the one taking a stream. It throws a message-only TException: "Unable to write file <name>: …", or "Unable to write network: …" when there is no name. Families can hook into reading through CheckLoaded, but nothing lets a family veto writing. So an NVorn network with a mismatched similarity gets written out, even though its own reader should reject that file.

I'll add a second virtual hook on the family beside CheckLoaded. It takes a const network and the file name, and does nothing by default. The filer calls it right after CheckFinite in both SaveNetwork paths, so it still runs before the output file is added or any byte goes to the stream. The family's message has to match CheckFinite's form exactly, so I'll move CheckFinite's prefix-building into a static, [[noreturn]] refusal function on NetworkFiler. CheckFinite and the families will both use it. I prefer that to letting each family format the text itself, because the wording stays in one place. I'll also update the header's comments: the list of optional hooks, SaveNetwork's note about refusals, and CheckLoaded's wording, which should say any TException, since a family may raise its own category, as NVorn will with "Bad File".

For NVorn, one helper finds the first evolving layer whose distance is a TSimilarityDistance with a NumVariables different from the neuron count of the layer below it. Layer 1 and layer 2 can be read in either order, so the check belongs in CheckLoaded, where the whole network is known. The writer uses the same helper. The inverse occurrence frequency takes its count from layer 1 itself, so it is skipped, and the file's count for it still doesn't matter.

Tests should pin down four things. Saving to a stream fails with the exact message and writes nothing. Saving to a file fails with the name in the message, the old contents are untouched, and no stray temporary file is left. Loading a file with a mismatch is refused with "Bad File" at TNVornFamily::CheckLoaded. An inverse occurrence frequency with an odd count still loads.